The shell test after bootstrap waits for the map branch to show its placeholder and fails once the map branch gets a real home page. It should only check that the branch shows some page with nonzero size, so the test keeps working whether the placeholder or the real page is displayed.

Right now ShellAtMapAfterTheBootstrap waits up to 5s for an object named "placeholder_map". It then checks that "placeholder_map", along with "shellBranches", "branchLoader0" and "branchStack0", is a QQuickItem with positive width. This ties the test to the placeholder. The map branch is about to get a real home page, and the placeholder probably won't be pushed any more, so the wait would time out. What the test actually cares about is that the map branch's stack shows something.

So I'll wait until branchStack0's "currentItem" property holds a non-null QObject. Then I'll read it as a QQuickItem, assert it isn't null, and expect its width to be greater than zero. That works whichever page is on top. I'll drop "placeholder_map" from the named list and keep the other three containers. The find call inside the spin assumes branchStack0 already exists by then. That seems likely because the router is already at "/map", but I should check.